When a module is read and one of its application objects has slave address 0, the PDO builder skips that object. The connect still counts its bytes, though. The result is that the byte counts the builder writes back disagree with the objects. Re-reading block 0 from such a record flags an EEPROM data error, and the mapping tables leave that object out. Any object in use, meaning below AppObjectCount and with an address text, should be laid out and counted whatever its address.

Today SlotAddress does two jobs. It returns 0 for slots at or past AppObjectCount and for slots with an empty DevAddr, and it also returns 0 when the rounded address is 0 or negative. DigitalPass and AnalogPass skip any slot whose address is 0. That means a genuine object at address 0 is treated the same as a freed or unused slot. Its bytes never reach RxDigitalBytes and the other byte totals. The count words then disagree with what DecodeBlock0Objects expects, which is why the read-back raises EepromDataError.

The fix is to separate "is this slot an object" from "what is its address". I'll add a predicate, InUse. It checks that the slot index is below the clamped AppObjectCount and that DevAddr is not empty. Both passes will use it to decide membership. SlotAddress then only rounds the address for the mapping text and still clamps negatives to 0. The text "0" alone no longer means freed. The existing comment says freed slots of the editor hold "0", but it does not say they sit past AppObjectCount, and the count check only excludes slots past it.

The existing test that called slot 0 holding "0" freed now encodes the wrong behaviour, so I'll replace it. The new test needs a digital object at address 0 that maps as "0x0- DO:0001~0008" with RxDigitalBytes 1. It adds an analog object at address 5 with length 2, giving TxAnalogBytes 4 and that mapping. It keeps a slot past the count that must be ignored. Finally it round-trips PackBlock0 through DecodeBlock0Objects and asserts no EepromDataError, which needs the eeprom_image header.